Today the rule for turning one line of the normalised input into its tagged form lives only inside the whole-text tagging loop. That loop writes a tagged copy ("tempo2.int") that the thermo extraction then reads back and splits. We want the thermo-less mechanism copy to be built in one pass straight from the normalised input, with the tagged copy made again only so the user can see it. That needs a per-line tagging rule that both passes share. The tagged output and the line origins must stay exactly as they are now.

At present `TagSections` reads each line of the normalised text and looks it up with `KeywordOf`. A line that is not a keyword is copied up to its comment by `CodeLength`. A keyword line turns into its canonical spelling and may set `has_thermo`. When the keyword keeps its rest, the text from the first space or "!" on is cut at its comment and, if it is not blank, becomes a line of its own with the same origin. All of this is tied to the `LineCopier` and the `origin` vector. The new mechanism copier in the thermo extraction needs the same per-line decision but writes to a different place, so the decision has to be pulled out of the loop.

I plan to add a `TagLine` that returns a small value holding the line, whether it is a keyword, whether it marks thermo, and the rest. A plain line stays a view into the input, so the caller can still use `AddFromText` and skip a copy. The keyword text views the canonical string. The rest goes into a caller-owned `scratch` string, so one buffer is reused across lines with no allocation per line. This means `rest` is only valid until the next call, and both callers must use it before moving on. I could have passed `TagLine` a callback or a sink instead, but a returned value keeps it usable by two callers that each track origins their own way.

The edge cases stay as they are. A keeps-rest keyword with nothing after the word gives no rest. A rest that is blank, or only a comment, gives no rest. `has_thermo` becomes an OR over the lines. A test should check that a keeps-rest keyword followed by more than a comment yields a separate rest line that carries the same origin.